The command-line tests start the program with the user's own environment, so the program they run reads the user's real settings. Whatever company name, phone or logo the developer has saved changes what the reports print. A test also cannot set company details for the program without writing over the user's own. I want each run of the program under test to read only that test's settings and to leave the user's untouched. With that in place, I want the tests to check that any single company detail, even just a logo, puts the quote lines and date at the top of the text report. They should also check that `--page` accepts a page name in any letter case.

Today `runProgram` builds the child's environment from `QProcessEnvironment::systemEnvironment()`. It then adds any variables the test passes and takes out `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. HOME and the XDG folders are left as they are. So the program under test finds `recording-planner.conf` wherever the developer's config lives, and reads their company details. A test about how company details shape the report has two bad options: trust whatever is there, or overwrite it.

The test process is moving to the shared test main, which probably points `UserSettings` at a place of the test's own. If so, the test and the child have to agree on where that place is. I'd rather not hard-code a path. I'll take `UserSettings().fileName()` in the test and go up from the file's folder to the configuration folder above it, since the file sits at `<config>/recording-planner/recording-planner.conf`. That folder becomes the child's `XDG_CONFIG_HOME`. Whatever the test writes through `UserSettings` is then exactly what the child reads.

I'll also give the child a HOME of its own in a static `QTemporaryDir` that lives for the whole run. `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` point at folders under it, so nothing the program touches reaches the user's home. If the temporary folder cannot be made, that is fatal rather than a quiet fall back to the real home. I considered doing what the quote-details test did: change HOME with `qputenv`, snapshot every key and restore them in `cleanupTestCase`. With the settings owned by the test, that snapshot is no longer needed, so I'll drop it there. Deriving the child's paths from `UserSettings` also keeps the two in step if the settings location moves again.

Windows is the exception. A Windows program keeps its settings in the registry and ignores these variables. A settings file written by the test never reaches it, so the new company-details test skips there and says why. The Linux run covers it, and on Windows the tests sit in a Wine prefix of their own anyway.

The new test sets one key at a time and checks the text report. The logo goes in as raw PNG bytes from a small `QImage` filled dark blue. The phone goes in as a string. The report must then start with any quote lines for that detail, then `Date\t` and today's ISO date, then `Recording Planner\t`. For the logo alone there are no quote lines before the date; for the phone alone the report opens with `Phone\t+1 555 0100`. The settings object is closed before the program runs so the value is written out. I remove the key right after the run and before any check, so a failing row can't leave a detail behind for later rows or tests. On failure the message is the whole output, which is what I'd want to read.

Separately, I'm pinning down that `--page` matches without regard to case. "DVR" has to fail with the same message about model "MT-999" that "dvr" does. "Nvr" has to succeed and print the same NVR start as the lower-case name. These rows only need the existing data-driven table. Finally the file switches from `QTEST_MAIN` to the shared test main, so it gets the test's own settings like the other window tests.